Tests that drive the main window each build their own scripted HTTP server beside the window fixture, then type its address in by hand. The same few lines repeat across test files. The server's lifetime should be tied to the fixture so that it outlives the window's connections, and the tests should read more simply.

In the allocation-ceiling test, a ScriptedHttpServer is declared as a local before MainWindowFixture. Its response and a 0x10000 piece size are set, and then f.start(server.authority()) is called. Later the test swaps in an "[]" response. Other test files repeat this pattern, and it relies on declaration order so that the server is destroyed after the window. I want the fixture to own a server as its first member, so that it outlives the window's connections whatever order the test writes things in. I also want a helper that sets the response and starts against the server's authority, with an empty OK body as the default.

For this file, that means dropping the ScriptedHttpServer include, since the fixture header now brings it in. The piece size is set on f.server before calling serve(response), because serve only sets the response and starts. The later response change goes through f.server. Tests that need the authority before starting, such as the typed-address test, still call start with their own text. The existing assertions on the log, the status label and the received bytes should pass unchanged. No new test is needed: this is a refactor, and the current checks already pin the behaviour.